The parameters test gives yes/no values that real use never produces. It leaves `vsuivi` in `req_new_record` and `vinclure` in `IncludeExcludeAll` unset, and it fills the `suivi` column with an arbitrary running integer. A yes/no field holds only -1 or 0, and the forms always supply one. The test should use values the application can really send, and it should still prove that each value reaches its column.

The test fills each statement's parameters before running it. Some statements get a fixed value first: the new-key statements get "new" in their first parameter. When it checks insert columns, it gives every INTEGER column `QString::number(number++)` and every other column the column name plus " value". For `suivi` that means a count like 3 or 7, which a yes/no column should never hold. The boolean parameters of `req_new_record` and `IncludeExcludeAll` stay unbound, and the forms never allow that. Yes/no handling is probably stricter now or about to be, and the test has to stop relying on values outside -1 and 0.

I set `vsuivi` and `vinclure` to false by name, just for those two statements, beside the existing "new" key handling. For the `suivi` column I pick -1 ahead of the INTEGER rule. The comment says -1 is not the column's default, so a stored -1 shows the parameter was really written. I still need to check whether other yes/no columns exist that the same rule should cover.